The upload screen's tests still talk to the engine's old event shape. They work with generic command objects keyed by magic numbers such as 70000 for "asset starts" and 1001 for "chunk sent". They also fish parameters like "picture" and "sendLength" out of JSON. The engine and the page's listener now speak in typed upload events, so these tests no longer compile against the handler controller. They need to observe and inject the same typed events the screen consumes. They should keep checking exactly what they checked before: asset order, the preview picture, percentages, and the disconnect reset.

Right now the upload test keeps a card watcher that subscribes to `Utils::handlerController()` with a callback taking `const MsCmdPtr&`. For each event it records the numeric `type`, the current asset index, the percent text and the preview path. When `type == 70000` it also pulls `"picture"` out of the params via `getParam(...).value_or("")`. The helper `count(int64_t type)` counts records by type, and the tests call it with 70000. They also compare `s.type == 70000` when they look for the first and last asset start and when they separate start records from progress records. The disconnect test hand-builds an `MsCmd(1001)` with `sendLength` 131072 and an `MsCmd(70000)` and queues both on the controller.

The listener now delivers `UploadEvent`, which is probably a variant of types in an `event` namespace. Evidence for that elsewhere: the page's own listener takes `const UploadEvent&`, the session test asks for `eventsOf<event::AssetStarted>()` and reads `.picture` as a plain string, and the progress test builds `AssetStarted`, `FileProgress`, `FileConfirmed` and `FileAlreadyHeld`. So the old callback signature no longer matches, and there is no numeric type left to compare against.

The only distinction this test ever makes is "asset start or not". So I'll replace the `int64_t type` in `Seen` with a `bool assetStart`. The watcher does `std::get_if<event::AssetStarted>(&e)` and stores whether that hit, along with `start->picture` or an empty string. I could have kept a type tag, such as the variant index, but that would reintroduce an opaque number; a bool states the intent. Likewise `count(70000)` becomes a no-argument `assetStarts()`. Every `find_if` and filter switches to `s.assetStart`. The percent filter keeps the same logic: only non-start records with a non-empty percent text go into `percents`, keyed by index.

For the disconnect test I'll queue `event::FileProgress{0, nullptr, 131072, 131072}` and then a default `event::AssetStarted{}`. The old chunk had no item attached, so a null item preserves that. In the progress test's helper, the fourth field of `FileProgress` is an end offset; I'm guessing an offset equal to the length matches a first chunk, though the old message carried only `sendLength`. This needs a check: the page must tolerate a progress event with a null item and an empty asset start arriving after `_disconnect()`. The test exists exactly to prove that events posted before the disconnect are dropped or harmless, and that the card still resets. Whether the session guard in `setUploadHandlerControllerListener` does that work is probably unchanged, but I should confirm `add` accepts a variant alternative directly.

One edge case: `lastStart` and `firstStart` are dereferenced after `find_if`. That is safe only because the earlier `ASSERT_EQ(assetStarts(), 3u)` guarantees a match, so those asserts must stay ahead of the dereferences. The preview check compares `s.preview` against `page->imagePath(s.picture)` on each asset start. With the picture now a typed field, an empty string appears only for the default-constructed start in the disconnect test, which the watcher there doesn't inspect.

The assertions should pin down the same things as before. There must be three asset starts per batch, and each start must show its own picture. Within each asset the percentages must only grow and end at 100.00%. The last picture must stay on the card after the end. The second run must start again at index 0. Other users of the old `MsCmd` events, such as the progress and session tests, change alongside. Any remaining fixtures that still use numeric codes need a sweep.